With pipelining on, the sink's write reads the rows of the table several times for each record. It notes what differs from the mirror, then clears the written values, then walks the noted changes again to update the mirror. In a big map, reading the rows is most of the hand-over's cost, so these extra walks are expensive. I want the write to read the rows once. The table and the mirror must end up exactly as they do today, and `apply` must keep clearing the same values.

Today `PipelinedSink::write` calls `noteChanges`, which makes one pass that records changes and resets counters. It then calls `WrittenClears::clearValues`, which clears the level-4 values of the claim and of the written lines, plus every level-0 value from `levelZero_`, and calls back so `sent_` is emptied. Last, it loops over the block's changes to copy each changed value into `sent_`. To fold all of this into the single row pass, `WrittenClears` needs an index lookup instead of a list: a per-row byte saying whether the value is always cleared. That byte is set only for level 0 and never for `CountersOnly`. In the pass, an always-cleared row has both its value and `sent_` emptied; any other changed row has `sent_` take the value. The level-4 clearing stays a separate walk over `levelFour_` only, which is small. So I split `clearValues` into a public line count (0 unless per line) and a `clearLineValues` that takes the count. `apply` is rewritten from the same parts.

The line count reads values from `lineRows_`, and those rows may include level-0 rows. So it must be taken before the pass clears anything, both in `noteChanges` and in `apply`. Level-4 and level-0 rows are disjoint, so the order of clearing between them does not matter. A test should check that after each write the mirror matches the table, across several records with per-line groups. It should include a level-0 row that carries a service line number, changed level-4 rows beyond the written line count (these must survive), and `CountersOnly`, which clears nothing.